The per_pass_ms counter of BM_StoreManyPasses is supposed to show what one insertion into the snapshot store costs, but today it is derived from the benchmark's overall timed region, so it mixes in whatever else runs with timing resumed. The number should reflect only the wall time of a single insertion, without the snapshot copy. The benchmark should also cover a much larger pass count, so we can see how insertion cost grows as the store fills.

Right now per_pass_ms is a Counter built from passes / 1000 with kIsIterationInvariantRate and kInvert. Google Benchmark multiplies that by the iteration count and divides by the timed seconds, and the inversion gives timed milliseconds per pass. That only equals insertion cost if insertion is the only thing inside the timed region. The copy of the snapshot is already paused, but the loop body also runs the id.ok() check and probably other bookkeeping with timing resumed. Every PauseTiming/ResumeTiming pair also adds its own overhead, which gets spread over the passes. The denominator is also always the nominal passes, even when an insertion fails and the loop breaks early.

I will time the call to snapshot_store_insert myself with std::chrono::steady_clock. I add the elapsed time to a running duration and count every call, then report the mean in milliseconds. This is more direct than trying to tune counter flags, because no flag combination can separate the insertion from the rest of the timed work. I stop the clock right after the call, before the ok() check, so a failed insertion is still measured and counted. I guard the division so that zero inserts divides by 1 and gives zero instead of NaN. I convert through duration<double, std::milli> so the unit matches the counter's name.

I also add Arg(512) next to 8, 32 and 64, because growth in per-insert cost only shows up at a larger store. When I check the output, per_pass_ms should stay below the benchmark's per-iteration time divided by the pass count. It should also now be comparable across the four argument sizes.